When an image-measurement run over a sequence uses one of the FFT region modes (6 or 7), every frame is reported as empty and nothing is recorded, even after the batch FFT has set up a transform. Users expect these modes to transform the region on each frame, following a tracked cell when region moving is on, and to record the spectrum's profile (centre row, centre column or radial, chosen by the profile setting) over the transform's band. The x axis should be the frequency index or, when real lengths are chosen, the spatial frequency. Without this, spectral measurement along a sequence is impossible.

Right now ProcessFrameSpectrum collects figures for modes 0 to 5. Modes 6 and 7 drop into the default case, whose comment admits they need the transform the batch FFT sets up. The check that follows, figures.empty() || mode > 5, then calls TellEmptyOnce and returns. So a region mode never gets past that point, whatever the run has prepared. The measure-target settings now carry a spectrumFft transform, set up before the run with its size, window, band and region offsets. The per-frame code just has to use it.

I'll give modes 6 and 7 their own case that loads and transforms the frame's region and reports whether a spectrum came out. The emptiness test then becomes "no figures and nothing transformed" instead of keying on the mode number. The transform step first clears m_spectrumReady. With g_bFftMoveRegion, a valid track-offset table and an index inside its bounds, it moves m_regionTop and m_regionLeft on by that entry's vertical and horizontal offsets, then calls LoadRegion and ComputeSpectrum the way the auxiliary pane does. Success is judged by m_spectrumReady afterwards, so a failed load or compute counts as no spectrum. A missing or not-ready transform returns false, and the frame is told empty as before.

The offsets are doubles and may be anything, so each one is rounded to the nearest step only when finite (otherwise 0) and clamped to ±1e9 first. The sum with the current region position is clamped to the int range before the cast, so a wild offset can't overflow. Because the region is moved in place, each frame carries on from the last. That matches the settings comment that the entry moves the region on before each load.

The spectrum goes out through a new measure item, -1. The profile setting picks what is read. g_nProfileLimit 1 gives the centre row half, 2 the centre column half, and anything else the radial profile with g_bFftExcludeAxis. A null pointer adds nothing. The band from m_bandFrom up to, but not including, m_bandTo is clamped to 0 at the bottom and m_half at the top, so a bad band can't read outside the half-spectrum. With g_bFftRealLength, x is k divided by m_sizeD times UnitScale times the document's scale, and otherwise it is the index k. A figure mode asked for item -1 has no spectrum to give. So do a region mode whose profile comes back null or whose band is empty. All of these end up with no points and are told empty rather than saving an empty record.

Item 0 needs a look too. It used to push an empty record and return early for modes 1 and 5. I'd rather keep one path. Only modes other than 1 and 5 add figure means, and for a region mode the figure list is empty anyway. The function's tail, not touched here, still has to be checked to confirm it stores the record for modes 1 and 5 as the early push did. I'll create the record before the emptiness check so the item branches can share it. While I'm here, the overlong MoveBy line in MovedCopy gets wrapped.

Tests should check a few things. Mode 6 or 7 with no spectrumFft is told empty. With a ready transform and item -1, the points run from the clamped band start to its clamped end. The x values switch to the scaled spatial frequency under g_bFftRealLength. With region moving on, a track offset shifts the loaded region by the rounded amount. A figure mode asked for item -1 records nothing.